When the CUPS print server cannot be reached or does not answer, the spooler's queue list comes back simply empty. Callers then report "The Printer Name you typed wasn't recognized." or "Invalid Printer Specified". Listing queues should say when the server is unavailable, so that users see a message naming the silent server instead of a misleading one about printer names.

Today `queues()` returns a bare `std::vector<std::string>`. Because of that, an unreachable scheduler looks the same as a server with no queues, and the callers choose a message as if a name were wrong. I'm turning the return into a small result that carries `names` together with a `result` whose `error` can be `SpoolError::ServerUnavailable`. This fits the existing pattern, where `localDevices()` already returns something with `.result.error`. That seems better than a separate "is the server up" call, which would race with the listing and double the round trips to a slow server.

Every caller and every backend needs updating, including the CUPS spooler, the in-memory spooler and driver setup. Each test that compared `queues()` directly, like these two admin tests, now reads `.names`. Those assertions themselves stay unchanged: empty after deletes, and only "Kept" when access is denied. Tests elsewhere should pin down that an offline spooler reports `ServerUnavailable`. They should also check that a server that takes connections but never answers gives up within a bounded time and is named in the message shown to the user.